When message lists go to a terminal as TSV or CSV, control bytes in subjects, sender names and file paths are written exactly as they are. An ESC sequence in a subject is then acted on by the terminal: it can recolour text, clear the screen or retitle the window, where it should only be shown. The table format already turns these bytes into blanks, and the other formats should do the same on a terminal. Files and pipes must still receive the exact bytes, and CSV records must still end in CR LF.

There is a second problem. A very large terminal width, for example from $COLUMNS, overflows the layout and cuts the subject column down to six cells. A huge width should show every column whole.

The table format already blanks control bytes in each cell through tableCell, so every message stays on one aligned line. TSV escapes only backslash, TAB, CR and LF inside fields, so ESC, BEL and DEL reach the output unchanged. CSV is built by WriteMessageList, re-encoded by ForOutput and written out as it is. A quoted CSV field may even hold a raw CR LF. On a pipe that is the right behaviour, because the consumer wants the data. On a terminal those bytes are obeyed instead of shown. So the rule should depend on where the output goes. I'll add a toTerminal option to TableOptions and set it in TableOptionsFor from isatty on stdout. It defaults to false, so files, pipes and existing callers keep their bytes.

For TSV I can blank controls on the finished record rather than per field. By then the escaping has removed every TAB from inside a field, so every TAB left is a separator and must stay. I'll pull the table's inline loop out into a helper that takes a set of bytes to keep. The table keeps none and TSV keeps TAB. CSV is harder, because the CR LF that ends a record has to stay while a CR LF inside a quoted field must become blanks. I'll walk the bytes and flip a quoted flag at each double quote. A doubled quote inside a field flips the flag twice, so the state stays correct. Blanking after encoding, without decoding first, works in both output encodings because these bytes are ASCII. No second byte of a double-byte character in code page 932 falls in the control range. I could have escaped ESC as a visible sequence in TSV, but blanking matches what the table already does and leaves the file output untouched.

For the width problem, writeTable currently passes options.terminalWidth minus the overhead straight into columnWidths. When the width is close to INT_MAX, the arithmetic that shares space among the flexible columns overflows, and the subject ends up six cells wide. I'll clamp the width to between 1 and a fixed upper limit before any arithmetic. The limit is 1 << 16, far wider than any screen and small enough that the sums cannot overflow. TerminalWidth should probably apply the same clamp when it reads $COLUMNS, and it should ignore junk values. Its own tests need to cover both.

The tests should check one record with and without the flag. For TSV, a file name containing an OSC title sequence with BEL, and a subject with an ESC colour code, a TAB and a DEL. Without the flag these stay exactly as they are, apart from the TAB becoming \t. With the flag the control bytes turn into spaces, the escaped \t stays, and there are still 13 fields. For CSV, a subject holding an ESC and an inner CR LF. Piped, it passes through inside quotes. On a terminal it becomes spaces, while the header and record endings keep CR LF. For the table, a width of INT_MAX must still show a long subject in full.

The folder command test for search --ask without a terminal is a separate change that goes in alongside this one. It does not touch the table code.